Motor identification gives skewed estimates of tau, K and friction when the host is loaded and an occasional poll answer arrives late. Across such a long gap the command moves in ways that the trapezoid approximation of the command and sign integrals does not capture, so a single late sample pulls the least-squares fit away from the truth. The estimate should hold up when answers now and then come well after the usual period, and the header documentation should explain how such gaps are treated.

IdentifyMotor builds one equation per pair of consecutive samples. It uses trapezoids for the integrals of the command and of sign(speed) over dt. It already skips intervals with non-positive dt and intervals where the motor rests at either end. Every other interval counts, however long it is. POSITION and SPEED come from the same instant, so dx and dv are exact. The integrals, though, assume the command changes roughly linearly between samples. That assumption breaks when an answer is late and the controller keeps acting during the gap, so long intervals add biased rows to the fit.

I want a cutoff that adapts to the host rather than a fixed time in seconds. So I first gather every interval across all runs and take the median with nth_element, which is cheap and unaffected by a few late answers. I then drop any interval longer than three times that median. An absolute limit would need tuning for each polling rate. If there are no intervals at all, I return nullopt early. That also guards the median index, which would otherwise read an empty vector. Intervals with dt of zero or less are included in the median, which seems harmless.

The header comment should state the three-times-median rule. The simulated sampler's period table should include an occasional 40 ms period among the 4 to 7 ms ones. Then the test checks that the recovered tau, K and f still fall within tolerance. It should probably also check that nullopt still comes back when too few usable intervals remain.